The amount box only understands '.' as the decimal mark. On a system whose locale writes decimals with ',' (say "12,50"), the amount box does not take the text as the number the user meant: it reads only the leading "12", or the box is cleared. Amounts come back in the box with '.' as well. Amounts should be read and shown with the user's locale decimal mark, and still be stored exactly as shown.

Today, leadingDigits, numericValue, isNumeric and both plainText overloads hard-code '.'. The scanner accepts only a literal '.' after the integer digits, and fixedText writes "0." or '.' into the text. So with a ',' locale, isNumeric rejects "12,50" because the scan stops before the comma. numericValue takes just the 12. I will add a decimalMark parameter to each of these functions, as a string_view defaulting to ".". A string rather than a char because QLocale's decimal point converts to a std::string. The default keeps SQL literals and the stored-amount paths on '.': isKeptAmount still calls isNumeric(plainText(amount)) with the defaults. The scanner matches the mark as a whole substring and skips it if it is empty.

Only the given mark counts. A group separator such as ',' under a '.' locale must stay a non-number, and I will say so in the isNumeric comment. In the UI, CheckNumeric and the box value helpers need to pass the locale mark. A helper in BoxValues will supply it, and the old numericValue wrapper becomes amount-specific read and write helpers. Its other callers still need a look. The tests should gain a mark field, with ',' cases: "12,5" is numeric, and "1,234" under '.' reads as 1 and is not numeric. The fuzzer should run the round-trip checks under both marks, looking for the mark rather than '.' in the shown text.